The WebSocket client tool and ssecat each carry their own copy of the same signal handling. Both block SIGINT and SIGTERM, ignore SIGPIPE, and run a detached sigwait thread that ends the run on the first signal and exits with status 130 on the second. The copies can drift apart. This behaviour should live in one shared place so every tool acts the same on Ctrl-C and SIGTERM.

Today main begins by building a sigset of SIGINT and SIGTERM, blocking it with pthread_sigmask and setting SIGPIPE to SIG_IGN. Later it starts a std::thread that sigwaits once, calls EndRun and OAuth2.Abort, sigwaits again and calls _exit(130), and then it detaches that thread. ssecat repeats this almost line for line around EndStream. I am moving it into a small tool-level type, TTerminationSignals, in a new vynToolSignals header. Its constructor does the blocking and the SIGPIPE ignore. Its Watch method takes only the first-signal action, and the second-signal _exit(130) lives inside it.

Constructing it at the very start of main matters. The mask has to be in place before any other thread is created, so every thread inherits it, and the object must be built before anything starts a thread. The callback no longer captures the sigset, and this file drops its pthread.h and signal.h includes but keeps unistd.h. I need to check that the shared implementation still returns quietly when sigwait fails, as the old thread did, and that it detaches the thread or otherwise never blocks on shutdown. A test would be worth having: send SIGINT once and expect a clean close, then send it twice and expect exit status 130. SIGTERM should behave the same way.